Text with stray code points can still break the screen. A combining mark at the very start of a string, with nothing to sit on, and a C1 control such as U+0085 need a defined place in the cell grid in every control, title, message and menu, and the tests do not check this today. The help window also needs defined mouse and key handling: a wheel turn or a stray letter should leave it open, and a click should close it without also acting on whatever lies underneath. These cases should be pinned down so that screens stay whole and help stays predictable.

The wide-and-combining test runs a few strings through every kind of control: a frame title, a label, a text box, a command button, a multi-line memo, a list view's header and rows, and a combo box. It then runs them through a message box and a list chooser. It checks that every cell is whole and compares one string's canvas with a golden screen. None of the strings starts with a combining mark, and none contains a C1 control, so the two awkward cases are never exercised. I want the golden case to begin with U+0301 and end with U+0085 followed by another U+0301. The expected behaviour is that a mark with nothing before it is dropped, and that the C1 control takes exactly one cell, drawn as a dot. The trailing mark then rides on that dot. Putting these into the case that already has a golden screen makes the exact layout visible, not just the whole-cell invariant. The "wide_text_in_every_control" screen will probably have to be regenerated and read by eye.

While I am in this test, the two-field Case struct does nothing a std::pair with a structured binding cannot do. I will fold it into a pair of text and golden name and keep the comment saying that an empty golden name means only the cell check runs. The body does not change apart from the names.

The fallback-table test checks four edges per block with four separate EXPECT_EQs under a SCOPED_TRACE. When one block is wrong, that produces a scatter of lines. I would rather collect the widths at first−1, first, last and last+1 into one vector and compare it with {1, cells, cells, 1}, with the block's first code point streamed into the failure message. One failure line then shows the whole edge pattern. The checks themselves do not change.

For help, the SNMP page test currently closes help with Escape before turning the wheel over the list header. I want to cover the mouse path instead. With help open, a wheel-up at (4, 10) should not count as a click, so help stays. A plain click at (6, 10) should close help and do nothing more: no focus change and no row selection in the list beneath. After that, the existing wheel-up over the header and the "snmp_page_half_typed" golden screen should still hold. If the click fell through, the focus or the list would change and the golden screen would catch it. Whether the help window already swallows that click, and how it tells the wheel from a click, still needs a look in its event handling.

In the resize test, I want to type "x" while help is showing and then confirm that PageDown still lands on "help_scrolled". A letter should neither close help nor move it. I will also close help with Return instead of Escape, so that Return is pinned as a closing key. The F6, Alt+V, F4 sequence that follows stays the same, so the rest of the test shows that help really closed.

Other tests change alongside this one, such as the renderer, dialog, drawing and editor-window tests with their new golden screens. Any rendering change behind the leading-mark and C1 behaviour may shift those too, so I will run the whole screen suite rather than this file alone.